The day time grid converts every time it places through full calendar parts: it computes year, month and day, then turns them back into a day number. DatePart does the same round trip. That work is wasted when only the day and the time of day are needed, and those paths run for every entry the grid lays out. The wanted outcome is for the grid and DatePart to get the day and the time of day directly, while rounding and comparing exactly as they do now.

Today GetParts rounds m_dt by half a second. It truncates toward zero to get the day count, takes the seconds from the fractional part, clamps them to 86399, and then runs CivilFromDays. SetDateTime goes the other way, from year, month and day to a day number to a double. The grid's SetFirstDate and CellFromParts go through the parts and then use a separate DayNumber helper to get back what GetParts had already computed, while Rebuilt and DatePart go through the parts and rebuild the value with the constructor. I'll split out the rounding stage so it returns the day number and the seconds, and pull the day-number arithmetic and the value construction out of SetDateTime as statics. SetDateTime and GetParts then become thin wrappers, which keeps every path bit-identical. DatePart builds the day at zero seconds. CellFromDay takes its minute of the day from seconds/60. When the time is invalid it counts from midnight, a case where the old code still read p.hour and p.minute. If other code includes the grid's DayNumber header, it still needs a look.

Several edge cases matter. Negative dates have to keep the time mirrored. -0.0 and values just either side of midnight and of the half second must round the same way on both paths. So do the range ends: 2958465.99999 sits close to the upper bound, and its rounding and the 86399 clamp need checking. The test should sweep values across the epoch and check the following. GetDayAndSeconds must agree with GetParts on validity, seconds and day number. DatePart must equal the midnight built from the parts, including the raw value. FromDayAndSeconds must equal the full constructor. An invalid date must stay invalid after DatePart.